Message boxes can come out too narrow to show their whole title bar text when the message is short. An example is the application-wide error display shown through HandlerGuard. Every message box in the application should be at least as wide as its title, so that the caption "Audimark" is never clipped.

In main, the error display installed on HandlerGuard currently calls QMessageBox::critical with the active window, the "Audimark" caption and the message. The static QMessageBox helpers size the box to fit its text and buttons, not its window title. A one-word error can therefore give a box whose caption gets truncated. The same problem appears in the file dialog runner's ask, inform and showError, and in the help warnings in the main form. Those call sites are all moving to a shared MessageBoxes::show helper that takes an icon, a title and the text, and widens the box to fit its title.

Here I replace the critical call with MessageBoxes::show using QMessageBox::Critical. I keep the "Audimark" title and the active window as parent, and I discard the returned button with a void cast, as the inform and showError call sites do. I could widen this box in place instead, but sharing the helper keeps every box consistent. I also need to include the new header. Tests probably compare the box width against MessageBoxes::minimumWidthFor(title, font), even when the text is short.